Some +3DOS disk files carry a valid +3DOS header but no BASIC header inside it. Certain tools write "TAPEFILE" where the BASIC header would be. Today such a file is listed as "type 84" with a made-up start address and a data length read from the wrong bytes. That can also raise a false "cut short" warning and pad the unpacked data to a meaningless size. These files should be listed by the length the header itself records, as an ordinary headed file with no start address. A truly truncated file should still be warned about, without runaway zero padding.

Right now `FileAssembler` takes a file that has a valid +3DOS header and reads three fields from the BASIC header area: the type byte at offset 15, a 16-bit length at 16 and a 16-bit start at 18. The type goes through `TypeName`, which turns anything past the four known types into "type N". The length becomes `listed.length`, and it decides whether the file is cut short and how far `bytes` is zero-padded. When "TAPEFILE" sits at offset 15, all three fields are letters. The type comes out as 'T', and the length and start are two-letter pairs, so the listing, the warning and the padding are all wrong.

The +3DOS header also keeps the whole file's length as a 32-bit value at offset 11, with the 128 header bytes included. That field is what I should trust for the data length: `fileLength - kHeaderSize`, or zero if it is not larger than the header. For well-formed BASIC files this probably equals the BASIC length anyway. The cut-short test becomes `fileLength > size`. I keep the BASIC fields only where the type byte is one of the four in `kTypeNames`. There I take the type name, the start, and `isScreen`, which stays tied to the BASIC header's own length equalling `kScreenBytes`. Any other type byte gives the type "headed" and no start. That makes `TypeName` unused, so it goes.

With a 32-bit length, a damaged or odd header could ask for gigabytes of zero padding. I cap the padding at 0xFFFF, the longest length a BASIC header can give. I also resize to the larger of the current size and the padded end, so the resize can only grow `bytes`, never shrink it. The warning text keeps its form but now reports the data length from the header's file length, less the header's 128 bytes.

A test should build a file whose BASIC area is overwritten with "TAPEFILE", with its checksum recomputed so it still counts as a header. Then I check that there are no warnings, the type is "headed", the length is the true data length, there is no start, it is not a screen, and the data sits unchanged at the reported offset.